The "Clear databases" menu item in the main window is permanently disabled, so users cannot create a fresh or empty database from the GUI. Enable the menu item so that choosing it opens the new-database dialog, and make that dialog able to do its work.

Right now TProgram builds TdlgNewDatabase with only the main form as parent. In CreateActions the Cleardatabases1 action is switched off with setEnabled(false), next to a comment saying the dialog "comes with its own work". The dialog gets no handle to the data layer, so it cannot clear or create anything. I want to pass *dataModule2_ into the dialog's constructor, the same way TdlgProgress already receives it. Its constructor has to change to accept that reference, and the dialog probably needs to use it when the user confirms.

In TForm1 I remove the disabling and connect the action's triggered signal to a new Cleardatabases1Click slot. The slot calls exec() on dialogs_.dlgNewDatabase, but only when that pointer is set, since SetDialogs could be skipped or called late. The form source also needs the dialog's header included. A test should check that triggering the action opens the dialog, and that confirming the dialog acts on the data module it was handed.